Page actions today hand their result back as an untyped JSON value, optionally wrapped in a pair alongside the page data or timing record. Callers then have to unpack and type-check that value, as Navigate does for the HTTP status. Each operation should keep its own result in its own type, so that the action runner and the capture helper return only the record or the page data.

At present PageSession::Operation is a function returning Task<json>. TakeAction stores that json in an optional, which stays empty when the operation throws or times out, and returns it paired with the TimedAction. ExtractActionWithTimingAndLogs passes the result through with its PageData. Navigate is the clearest case of the cost. It has to wrap the int status in json and then read it back with is_number_integer before setting record.status. That is a round trip through an untyped value for something that is already typed at the call site. Callers of the capture helper probably ignore the result anyway.

I am changing Operation to return Task<void>. TakeAction will return just the TimedAction, and ExtractActionWithTimingAndLogs just the PageData. Navigate's lambda will capture a local std::optional<int> status by reference and assign it. A timed-out step then leaves status empty, so record.status stays unset as before. The reference capture is sound because TakeAction awaits the operation before Navigate continues. Every caller that builds an Operation or destructures the old pairs still needs a look, because those will no longer compile. A test should pin down that Navigate records the status on success and leaves it unset when the step times out.